The rule for where the measurement archive lives (a configured path as given, otherwise archive.sqlite in the settings folder) is written out twice: once in the archive class and once in the workflow. I want one source for it, so the dialog and the workflow cannot drift apart.

Today MeasurementArchive::pathFor and the workflow's archiveFilePath both return the configured path when it is set, and otherwise join settingsFolder() with kFileName. The settings dialog uses pathFor both to show the path and, in accept(), to store an unchanged default as an empty string. That comparison needs the bare default on its own. My plan is to keep archiveFilePath and split the default into a second helper next to it. Then I drop pathFor and the settingspaths include from the archive. Keeping pathFor and calling it from the workflow would leave the archive class tied to the settings folder, which it should not know about.

The dialog switches to the workflow helpers. The checks that the archive test runs on pathFor move into the workflow test. With no path set, rig.workflow.archivePath() should end in "/Kavro/TensimoParl/archive.sqlite". Once status.archivePath is set, it should return that path exactly.